The file-layer tests that run the batch command on a memory file system still send the peak table to a real temporary directory on disk. They then read it back from there. Only the inputs actually live in memory, so these tests never check that the peak table itself is written through the memory file system. They also still depend on the real disk for their output. The peak table should be written beside the memory work files and read back from memory. Both readings of a shrinking result file should still end at the missing record with the same messages and peaks.

Right now the MemoryWork fixture holds a TempDir that serves two purposes. The files are written there first, and the run helper also passes the peak table path to parseBatchArguments as a file under disk.path. The shrinking-file test reads expected.txt and p.txt back with readFile from each fixture's disk path. It also patches the expected error message by replacing the cut fixture's disk path with the other fixture's disk path. So the output side never goes through MemoryFileSystem. That leaves a gap: if the batch command wrote peaks with plain file streams instead of through the platform's file layer, these tests would not notice.

I want the peaks path to be kWork plus "/" plus the name, the same directory the inputs are served from. Results are then read with the fixture's existing file() accessor, which looks up memory.entries under kWork. Keeping the output on disk and adding a separate check would be more work and less honest. Writing into memory exercises the real write path the command uses. The message fix-up also gets simpler: both fixtures share kWork, so only the file name differs between "/memory/work/expected.txt" and "/memory/work/p.txt". I still replace that substring rather than compare raw messages. The TempDir stays, but its comment shrinks to say it only stages the inputs.

One edge case is that file() uses entries.at, so a peak table the command failed to create throws instead of quietly comparing empty strings. That is a fair failure signal. The assertion that the expected peaks contain " 0 to 9 " stays, now read from memory. I should still check that the batch command's peak writer actually opens files through the memory file system, since these tests now rely on that.